The cost views still name their member variables in the old mixed style: mEntries, mEntry, mIn, mDone, mNav, mHeader, mBusy, mModel and so on. Newer classes such as the About box already use an m_ prefix for members, and the shared program state is dropping its g-prefixed fields as well. Reading code that switches between the two styles is tiring, and it makes grep-based navigation unreliable. The job status, job cost and job report views should follow the project's m_ member convention, with no change in behaviour: navigation, the in-process and completed read-outs, and report preparation should all work exactly as they do today.

Today JobStatusView keeps its state in members with a bare "m" prefix. mEntries holds the labour entries for the chosen job. mEntry is the index that the Completed column shows, or -1 when there is none. mIn and mDone are two six-label arrays for the In-Process and Completed columns, and mNav is the NavigationBar that steps through completed entries. It also uses two members inherited from JobReportView: mHeader, the JobHeaderPanel, and mBusy, the guard that stops runTool and prepareReport from re-entering while buildReportData is running apply(). Other code in the project, AboutBox with m_sysInfoPath and m_sysInfo for example, already uses m_. So the cost views are the odd ones out.

The work is a pure rename. In the JobStatusView header that means mEntries to m_entries, mEntry to m_entry, mIn to m_in, mDone to m_done and mNav to m_nav, and every use in buildForm, inProcess, completed, findInJob, showCompleted and stepCompleted has to follow. The inline completedIndex() accessor in the header returns the entry index, so it must now return m_entry. mHeader and mBusy are declared protected in JobReportView, so renaming them there to m_header and m_busy means fixing the JobReportView constructor, fillJobs and buildReportData. It also means fixing every subclass that touches them: JobStatusView in findInJob, runTool and prepareReport, and JobCostView in refreshView. JobCostView has its own members to bring into line too: mInvoicing, mModel, mDates, mTotals and mRows. Any other subclass of JobReportView probably needs a look so that nothing still refers to the old names.

I am keeping this strictly mechanical rather than folding in clean-ups the code tempts me with. Examples are cboJob2 and lblSummary, which are not member-prefixed at all, or deriving the six-row count from one constant instead of the literal 6 repeated in buildForm, findInJob and showCompleted. Mixing those in would make it harder to confirm that behaviour is unchanged. The public accessor names, inProcess(), completed(), completedIndex() and stepCompleted(), stay as they are because callers and tests depend on them. Object names such as "navCompleted", "inProcess%1" and "completed%1" also stay untouched, since tests probably find widgets by those strings.

The logic has to come through byte-for-byte. showCompleted's bounds check is m_entry >= 0 and m_entry < m_entries.size(). It enables First and Previous only when m_entry > 0, and Next and Last only when m_entry < m_entries.size() - 1. stepCompleted returns early on an empty list, then clamps m_entry + delta into 0 to size - 1. The First and Last buttons pass minus and plus the entry count so that the clamp lands on the ends. findInJob sets m_entry to size - 1, so a job with no entries gives -1 and blank Completed labels. I need to make sure no lambda capture or loop variable ends up shadowing a renamed member.

Because C++ will not compile while any stale reference remains, the compiler catches most misses. The other risks are comments mentioning the old names, and the project-wide rename of ProgramState fields that lands at the same time (gCompany to company, gDB to db, gErrLog to errorLog and so on). That rename touches other files and has to be consistent with them.

The existing tests should pass unchanged. They should pin down that completedIndex() is -1 with no entries and equals the last index after loading a job. They should check that stepping past either end clamps, that the navigation buttons enable and disable at the boundaries, that inProcess() and completed() return six strings each, and that prepareReport refuses while a build is busy.